The Photo Measure window's painted background draws a fixed "Photo Measure" title in the tool bar, where the dialog now needs to show the name of the tool in use. The area should instead be an empty sunken well, so a live read-out can sit in it without overlapping baked-in text.

Today MeasureBackground paints the canvas area and the raised tool-bar bevel, then switches antialiasing on and draws "Photo Measure" in a bold 13-point font at x 340 across a 210-wide, 30-high strip. The new dialog puts a label for the current tool's read-out, in its own blue colour, into roughly that same spot. Static title text baked into the background image would show through behind, or next to, the label, and it can't change with the selected tool. So I drop the title. In that place I paint a dark fill at 336,6, 210 wide and 20 high, with a sunken bevel one pixel smaller so its edges fall inside the fill.

The whole function now paints with antialiasing off. That keeps the fill and bevel edges crisp, and nothing in it now needs text rendering. The read-out label's geometry in the dialog probably has to match this well, so I'll check it against these coordinates. A test should pin down the well's fill colour at a pixel inside it, and check that no title text is drawn there.